When a password is given on the command line for an archive output, the file is written unencrypted, because the writers never receive it. A requested password must actually encrypt the output. Otherwise users believe their archive is protected when it is written in the clear.

Today ApplyArchiveSettings clears ctx.outputPassword and, when s.passwordSet, copies the password into it. It truncates to one byte less than the buffer so a terminator stays. It also sets passwordEnabled. The writers do not read outputPassword, though. The DAA writer, for example, checks passwordEnabled together with ctx.writePassword[0] and encrypts from writePassword. So a command-line password never reaches them, and the output comes out plain.

I will keep filling outputPassword as before. I will also clear writePassword up front and copy outputPassword into it inside the passwordSet branch. I will set encryptionWanted there too, which other code probably consults. Clearing writePassword first matters so that no stale value survives when no password is given. A password longer than a format accepts is not my concern here: the DAA writer now refuses anything over kDaaPasswordMaxBytes instead of cutting it. A test should run a command-line save with a password and confirm that the output opens only with that password.